The benchmark source, like several other files, has drifted from the project's formatter style. The declaration blocks in Document are padded one column wider than the alignment rule gives, and the CFData setup in BM_ReadKeys is wrapped in a way the formatter would not produce. Running the formatter shows needless changes, which muddies real reviews. The file should match the formatter's output exactly, with no change in behaviour.

Document lines up its local declarations (xml, random, counter, key) one column too far to the right for the widest type, std::mt19937_64. The continuation of the XML prologue string is indented to match. In BM_ReadKeys, the CFDataRef data declaration sits on two long lines with its arguments aligned under the opening parenthesis. It is not aligned with the static documents and text declarations just above it. I will rerun the project's formatter rather than hand-edit. That way the alignment column and the break after "data =" come out exactly as the tool wants, and the next formatter pass leaves the file alone. Hand-tuned spacing is the likely reason the formatter still finds changes here.

Nothing semantic moves. The seed of 7, the key format, the CFDataCreateWithBytesNoCopy arguments including kCFAllocatorNull, and the benchmark loop all stay as they are. The same formatter run also touches other files, such as the path parser, the string pool, the date code and the dynamic store writer, and those should be reformatted in the same pass. There is no test to write. The check is that the code still builds, the benchmark runs the same, and a second formatter pass produces no changes.